Several source files no longer match the project's formatting style. Trailing comments sit out of line with their neighbours, short if/else bodies are split across lines where the style keeps them on one, includes are out of order, and switch cases are indented inconsistently. The result is noisy diffs and reviews that drift into whitespace arguments. I want the transfer progress window and its neighbouring files brought in line with the formatter's output, with no change in behaviour.

In the progress window source, the trailing comment on kValueWidth does not line up with the one on kRateSettleSeconds just below it. DurationText puts each branch of its if/else on its own line, and so does the time-left choice in Update, although the style allows a short statement on the same line as its condition. The struct comments in the progress header, the test file's lambdas and comments, and the transfer dialog's include order, protocol table and switch indentation have drifted in the same way. It is probably the result of edits made without running the formatter.

I plan to run the project's formatter over the affected files rather than fix spacing by hand, probably against its existing configuration. Hand edits would only drift again, and the formatter gives the same output each time and makes the next diff quieter. The cost is that some lines reflow in ways I would not have picked. In Update, the middle else-if keeps its body on a separate line because the statement is too long to join.

The one real risk is control flow. Joining an if and its else onto fewer lines must not change which if an else belongs to. In Update, the three-way choice between "0:00", a computed duration and "-" has to keep its order and its conditions. In DurationText, the hour test at 3600 has to stay as it is. No behaviour changes, so there is nothing new to test. The existing tests should build and pass untouched, and a formatter check should report these files clean.